When no sound device can be opened, the game just runs silently. The only trace is a log line, so players cannot tell why there is no sound. The player should be told plainly that sound is off and given a short reason taken from the system's error. After a successful reopen, that reason should be cleared.

Right now `open_audio` logs "audio disabled:" with SDL_GetError() and returns, leaving `audio_device` at zero. Nothing records why. I want a short reason stored in the frontend state, `audio_off_reason`, on failure and emptied on success. I also want a function that shows the toast "Sound is off: REASON" only while no device is open, so the menu can call it after a reopen. SDL's text can run over several lines, end in a full stop, or be empty or null. A toast needs one short line, so I plan to keep only the first line and trim trailing dots and spaces. An empty result falls back to a fixed phrase.

Cutting to the buffer size needs care. Too-long text ends in "...". The cut must not land inside a UTF-8 sequence, so I'll step back over continuation bytes. With a buffer smaller than 4 bytes the result is just empty. Tests should cover newline and CRLF, the full stop, null and empty input, exact fit versus overflow, a two-byte character at the cut, and the reason being set, then cleared by a later open.